Setup and removal build every file path as "folder\name" and re-resolve it for each copy, delete or attribute change. If a folder is moved away and replaced by a link partway through, the remaining work lands in the other folder. A listed name containing backslashes could also reach files elsewhere. Files should always be worked on in the folder that was actually listed or chosen.

Today the host offers only path-based operations. The copy loop joins `form.TargetPath` or `form.SourceDir` with each name, and `CopyFile`, `DeleteFile` and `SetNormalAttributes` each take a full path that the platform resolves again on every call. The folder is named anew for every file, so whatever sits at that path at that moment gets the work. A swapped folder or a name with backslashes is enough to redirect it. I want the host to open a folder once, keep hold of that handle, and run each file operation relative to it by bare name.

In the host header I add an opened-folder value holding a shared platform folder and the path it was opened by, plus `OpenFolder`, `Files`, and overloads of the three file operations that take it. An unopened one should throw path-not-found. Errors still need a readable path, so I build it from the path and the name without doubling a root backslash. For copies, the source should be blamed on the platform's `atSource` flag rather than on not-found. The file list box opens and keeps its folder, and the copy and removal loops use it. Tests should pin down that a folder swapped for a link between deletions does not redirect the work, that backslash names never reach other files, and that a locked file still stops removal.